The DevOps secrets tab's Ansible Vault, Terraform and SOPS pages show only a title and do nothing. The file encryption service behind them already exists, but users cannot reach it from the UI. Each page needs a short description and working buttons. Ansible Vault needs Encrypt File..., Decrypt File... and View Encrypted.... Terraform needs Encrypt .tfvars... and Decrypt .tfvars.... SOPS needs Encrypt File..., Decrypt File... and Edit Encrypted.... Every action picks a file, asks for a masked password or a confirmation where it needs one, and reports to the tab's log. A cancelled dialog or a "No" leaves files untouched. SOPS editing opens in a terminal window.

Today `createAnsibleSubTab`, `createTerraformSubTab` and `createSopsSubTab` each return `makeTitledPage` with just the page name. The comment above them says "plain pages for now". The `DevOpsSecretFiles` service is already tested on its own: tfvars path mapping, ansible-vault runs with the password on standard input, and sops in-place runs. So the missing piece is the UI layer: buttons, the file and password dialogs, confirmations, and routing the service's output lines into `m_log`.

I plan to move these three pages into their own source file, as Docker already has. The header gets a `runSecretFiles` helper that builds the service with its lines going to the log and then runs a callback. There is one handler per button family: `onAnsibleVault` with a vault action, `onTerraformFile(bool encrypt)`, `onSopsInPlace` with a sops action, and `onSopsEdit`. The header then needs `DevOpsSecretFiles.h` and `<functional>`. The build list probably needs the new source file too. I keep the logic in the service and leave the handlers thin. That way the dialogs are the only new behaviour, and the tests can watch for them.

Each action has several exits before any tool runs, and all of them must do nothing. The file dialog can be cancelled, the password prompt can be cancelled, and a question can be answered No. For Terraform, the tab asks before replacing an existing output file, "<path> already exists. Replace it?". For SOPS, it warns that "sops will rewrite <path> in place. Continue?". In both questions No should be the default button. A wrong tfvars password must log one "Decryption failed: " line and leave the existing plain file as it was. The right password logs "Decrypted: <path>". Password prompts use echo mode Password. Their titles and labels are "Decrypt"/"Decryption password:" and "Encrypt"/"Encryption password:" for Terraform, and "Encrypt with Ansible Vault", "View Ansible Vault" with "Vault password:" for Ansible. The View output has to show decrypted text literally, because vars containing "<&>" must not be read as markup.

SOPS edit is different: sops opens an editor that needs a terminal. So the handler opens an `SshTerminalWindow` owned by the tab, with `WA_DeleteOnClose` set, a single tab named after the file, and sops run with only the path as its argument. It logs nothing to the shared log. When sops exits, the tab text should read "<name> [closed]". Closing the window should delete it.

For tests, I reuse one `DevOpsSecretsTab` created in `initTestCase`, since the pages keep no state between clicks. A small `FilesPage` helper selects a page in the "devopsPages" tab widget and records the "devopsLog" text, so each test checks only what its own clicks added. A table test pins the page indices 4, 5 and 6, the titles, the exact descriptions, the button texts in order, and "secondaryButton" as the last button's object name. A second table test covers cancel and No paths on each page: no fake tool is called, no log line appears, no file changes or appears, and no terminal window opens. The through-tab tests use real openssl and ansible-vault behind recording fakes. They check the dialog titles and prompt text and that "pass:" never appears in openssl arguments. For ansible-vault they check that the password arrives on standard input and not in the arguments.

For SOPS through the tab, a scripted fake failure must log "sops: failed — " followed by the tool's message, with the file left encrypted. The edit test waits for the "[closed]" tab and checks that the fake saw a tty. It then confirms the window's screen shows the editing output and that the window is gone once closed. These tests lean on `ModalDriver` and `WidgetLookup` helpers, which probably already exist in the test support code.